Describing regions is slower than it needs to be: the orientation histogram and the descriptor's gradient votes run over row lengths that change from row to row or are not a multiple of the vector width, so the compiler cannot vectorise them cleanly, and there is no AVX2 build of these paths. I want these loops faster, with descriptors and orientations staying identical. That includes regions described together or one at a time, near or beyond the image border, at any pyramid level, and images passed in as views into larger buffers.

Right now `dominant_orientation` walks each row of the circle over only its `row_reach`, so each row has its own length. It stores magnitudes and positions, then runs a second loop that skips zero magnitudes and bins with `std::floor` and a modulo. The descriptor's `grid_axis` keeps `next_share` and `weight` at `REACH_SIDE` entries. That is probably not a multiple of eight, so every row leaves a scalar tail. The patch itself comes from the `smoothed_patch<HALF, RADIUS>` template, which another file aliases as `orientation_patch` and `descriptor_patch`.

For the orientation, I plan to compute lower bin and both votes over the full `CIRCLE_SIDE` of every row, which is a fixed length, and let only the circle's reach add into the histogram. The floor becomes truncation minus one when below zero. That is exact here because the position is at least -0.5. The wrap becomes adding `HIST_BINS` when the bin is negative. I can drop the zero-magnitude skip, because such a gradient only adds +0. For the descriptor, I take gradients over rows rounded up to whole groups of eight (`GRADIENT_ROW`). The extra columns carry zero weight and zero share. I could add masked tails instead, but that keeps the branchy remainder I am trying to remove.

The padded rows read up to eight floats past the smoothed square. So the patch functions have to leave `DESCRIPTOR_SLACK` floats after it, and the header comment for the descriptor has to say so. Those floats hold whatever an earlier region left there. A zero weight removes a finite value, but not a NaN or an infinity. So I need to make sure the slack only ever holds finite leftovers, or is cleared. I am replacing the template with two plain functions, `orientation_patch` and `descriptor_patch`, so the sizes stay fixed inside one translation unit. That unit can also build AVX2 copies through `ORVO_ALSO_FOR_AVX2`. The constexpr aliases go away. Any faster sampling there must still respect each level's row step and its last column.

That last point is why I want two new tests. The first describes a view whose rows are further apart than its width. Random noise surrounds it, and its regions run from inside it to past its last row and column, at several scales. Its descriptors and its orientation output must equal those of `view.clone()` exactly. A sampler that reads past the row end, or assumes continuous memory, would pick up the noise.

The second describes 24 regions of mixed sizes and positions, some starting at -10 so they cross the border. Each region's row and orientation must equal what it gets when described alone. That pins down that nothing from one region's patch, including the slack, leaks into the next region's values. Both tests compare with zero tolerance. These changes reorder only the per-gradient arithmetic, not the accumulation, so I expect bit-identical results. Whether the AVX2 path matches the scalar one bit for bit still needs checking on its own.